When an audio file's header is damaged or is not audio at all, the stream readers still report it as a recognised stream. It then shows absurd values, such as thousands of channels or a sample rate in the billions. Such headers should be treated as no stream at all, keeping only the file size.

Today each reader (Monkey's, WavPack, FLAC, Ogg Vorbis, WAVE) copies channels, sample rate and bits per sample straight from the header and sets Recognised. Nothing bounds these values. A Monkey's header with 3496 channels, or a rate of 3958069274, comes out as a valid stream. I want one shared check beside SetBitrateFromLength that every reader calls, so the limits live in one place. The limits are 768 kHz for PCM, 12.288 MHz when bits per sample is 1 (DSD), 1 to 255 channels, and at most 64 bits. A rate of 0 passes the shared check because WavPack can leave a custom rate unknown. Bits of 0 also pass because compressed WAVE formats store 0 there. The readers that cannot accept 0 refuse it themselves.

Some readers, such as Monkey's and WavPack, have already filled in fields before they can check them. For those I need a reset helper that clears the whole result but keeps FileName and FileSize, so nothing of a bogus header leaks out. The WAVE ReadFormat should instead check before it writes anything. A test should cover the boundaries: 255 channels at 768000 is recognised, 256 or 0 channels is not, and a rejected header keeps FileSize with Version, SampleRate and Channels at zero.